Startup always repairs the disk before doing anything else. It creates the "..\current" folder, deletes temporary files left by interrupted record rewrites in the program folder and its parent, and removes hidden folders left by cut-short imports. Some callers need to start up without any of this touching the disk. Startup should allow the repair work to be switched off, while a normal launch still repairs exactly as it does today.

Today InitializePlease changes into the program folder and then, with no condition, calls MakeDir on "..\\current" and clears the pending error. It then runs RemoveAtomicWriteLeftovers on "." and "..". Later, before the arguments are looked at, it calls RemoveUnfinishedImports. Nothing in the steps the caller passes can stop these, unlike the optional load_rar_module. A caller that starts the program over a prepared folder, probably a test built on the faulty file system, therefore has that folder cleaned and changed before it can look at it.

I'll add a repair switch to the same steps structure and put all of this work behind it. The folder creation and both leftover sweeps go in one guarded block, and the unfinished-import cleanup gets the same check in its current place. That spot still comes before any archive import or mod listing, so its ordering comment still holds. I keep the switch as one flag rather than several, because these are all crash repair and belong together. Callers that build the steps object need a look, so that the real program turns repair on and ordinary startup keeps today's behaviour. A test should pin both cases. With repair off, leftover temporary files and a hidden import folder survive and "..\current" is not created. With repair on, all three are handled as now.